Recalculating an account's running balances from a given place reads the same transactions twice. One query fetches the stored balances and a second reads the register rows. On long registers, a change near the end should read the transactions there only once.

Today recalcBalanceInfoFrom calls storedBalances with its own join of TransactionRecord and BalanceInfo on the account fields and the key column. It then calls readRegister with the same condition, so the engine walks the same index range twice. I want one reading that hands back the counted register rows and also reports each stored balance through a callback. In the header I will declare a sibling of readRegister that takes a std::function receiving record number and Currency, which is why functional is included. I am keeping readRegister's declaration, since other callers probably use it.

The subtle point is that stored balances must come from every row naming the account that meets the condition, not only the counted types 0 and 4. A voided or scheduled row may still hold a balance that writeRunningBalances has to clear. So the shared walk must drop the record-type filter when reading stored balances and leave its caller to sort those rows out. Tests should pin down three things: a voided row with a leftover balance gets cleared, the row order is unchanged for all three orders, and split parts keep their parent fields.